The plug-in interface spells its core types with terse, inconsistent names: a lowercase `errcode` for results, `ptrtype` for session identifiers, and `ExtPluginType` for the callback that every external function and script step must match. Plug-in authors write against these names directly, so they should read clearly. Error results should be `ErrorCode`, session IDs `uptr`, and the callback type `ExternalFunction`. The expression environment, the registration calls and the host services interface should all use these names, with no change in behaviour. The test host and its helpers should be updated to match.

Today this header declares `ExtPluginType` as a pointer to a function that takes a function id, the caller's `ExprEnv`, a `DataVect` of parameters and a `Data` result slot, and returns `errcode`. `ExprEnv` exposes `Evaluate`, which returns `errcode`, and `SessionID`, which returns `ptrtype`. It also has four static registration calls that return `errcode`. The registration structs in `HostServices` store the callback as `ExtPluginType`, and its four pure virtuals return `errcode`. None of this is wrong in what it does. The names are the problem. `ExtPluginType` says nothing about being a callback, and `errcode` does not match the capitalised style of `Text`, `Data` and `ExprEnv` around it.

This is purely a renaming. Every signature keeps its parameters, their order and their constness. Only the spelled result type, the session-ID type and the callback alias change. `errcode` and `ptrtype` are presumably defined in a shared types header, so their replacements `ErrorCode` and `uptr` have to exist there first. I still need to check that `uptr` is an unsigned, pointer-sized type like `ptrtype`. If it differs in width or signedness, session values such as the test host's `kDefaultSession` of 1 could be handled differently, and the overrides of `SessionID` would no longer match.

I could keep `ExtPluginType` as a second alias next to `ExternalFunction` for a softer migration. In this header I use only the new name. Two names for one callback type is the kind of inconsistency this change is meant to remove. Every user inside the project changes together anyway: the `ExprEnv` static definitions, the host's `Env` and `CallScope`, the calculator overrides and the recorded `StartedScript` session. Whether the old type names should survive as deprecated spellings is a question for the types header, not for this file. A few long declarations, `RegisterScriptStep` among them, need rewrapping because the new names are longer. That is formatting only.

Other places follow the same renaming: the no-error constant becomes `kNoError`, the UTF-8 encoding constant becomes `kUtf8`, and the start-script callback returns `ErrorCode`. The out-of-line definitions of the registration calls must change in step with this header, or they will not match their declarations. Every override of `Evaluate`, `SessionID` and the `HostServices` virtuals must change too, because an override that still names an old type that no longer exists fails to compile, which at least makes any missed spot obvious. Example plug-ins or documentation that mention the old names need a look as well.

Because behaviour must not move, existing tests for registering, calling and unregistering functions and script steps should pass unchanged except for their spelling. Compile-time checks are worth adding. A test should assert that a plain function with the expected parameters converts to `ExternalFunction`, and that `ExprEnv::SessionID` returns `uptr`. A test should also confirm that a session other than the default round-trips through `environment(session)->SessionID()`. The missing-host paths should still return `kErrNoHost`.